When a file argument is an empty string, the error reads "vinula-mistnosti: : není zadán název souboru". The doubled colon looks broken, and "not given" is wrong because an argument was given, just empty. The message should state plainly that the name is empty.

Today both `otevriProCteni` and `Pripojeni::otevri` reject an empty path with "není zadán název souboru". The caller then passes the reason to `ohlas` along with the path as `kde`, so the user sees the program prefix, an empty location and a stray ": ". I am making `ohlas` leave out the location part when `kde` is empty. Once that happens, the reason is the only thing that tells the user what went wrong. So it has to describe the argument itself. "Not given" suggests a missing argument, which is a different mistake. "prázdný název souboru" says exactly what the argument was.

I am changing only the text at both places and keeping the same early `return false`, so the behaviour stays the same. The two strings must stay identical. A test should pass an empty name for reading and for appending. It should check that stderr is "vinula-mistnosti: prázdný název souboru" with no double colon, and that the exit code is unchanged. I still need to check whether any other caller or test compares against the old wording.